The command line's bootstrap only redraws each sample's copies anew from its counts. It never resamples loci, so the spread of the replicates leaves out how the genealogies of the loci vary. With many loci that spread is too narrow. I want the command line to offer a locus bootstrap as a choice. Each replicate should draw L loci with replacement and estimate from them exactly as from a data file holding those loci in the drawn order, and its log should say which loci were drawn. Resampling copies stays the default. The run record should note which scheme was used.

Today the command line builds an Options struct and a RunSettings and hands them to the run driver. Unless the settings ask for loci, the driver bootstraps by copies: it calls check_bootstrap_possible, allocates with allocate_space_for_bootstrap, and for each replicate calls bootstrap_pops and then estimate on _freq_hap_boot. RunSettings now carries a Resampling value that the driver consults, so that the locus scheme has its own feasibility check, allocation and per-replicate draw. On the command-line side, the user needs a way to pick the scheme, the choice has to reach settings.resampling, and it has to be recorded alongside replicates and seed.

I'm adding a --resample option whose value is copies or loci, checked with CLI::IsMember so that a typo fails at parsing as a usage error and never starts a run. I'm keeping it as a string in Options, defaulting to "copies", rather than a bool flag. That way the run record can store the same word the user typed, and a later third scheme would not need a new option. The string becomes the enum in one place, when the settings are filled. The console dialogue is untouched and keeps bootstrapping copies, because RunSettings defaults to copies. The long help text should say what a locus replicate means and that it is meant for 20 loci or more, since with few loci the draws repeat heavily.

The record gets a resample field, so the record's struct and its JSON writer probably need a look to carry it. A test should pin down the key property. Each locus replicate must equal, bit for bit, the plain estimate of a data file built from the loci its log block lists, in the listed order. A second check is that an unknown --resample value is rejected.